Extracting a link entry and extracting an ordinary file each set up the decode pipe on their own, and the two copies of the per-entry settings have to be kept in step by hand. These are the packed size, the continues-in-next-volume flag, the CRC skip, the decryption version, the password, the salt and input protection. If someone later changes how one of these is worked out in one place but not the other, links would quietly decode differently from files. The two paths should share a single definition of the entry's pipe settings, with no change in behaviour.

Right now `extractLink` and `preparePipe` each build a `PipeRun` from `reader->entry` line by line. Both set `source`, `packedSize` from `ClampedSize(entry.fullPackSize)`, `continuesInNext`, `skipCrc = decodeOnly`, `decryptVersion` (the entry's `unpVersion` when `Encrypted` is set), `password`, `salt` (only when `HasSalt`) and `protectInput`. After that they differ only in where the output goes. The link path points `memoryOut` at its `target` buffer with room `NameSize - 1`. The file path sets `destination` and `noWrite = decodeOnly || options->testOnly`. The shared part is an exact copy, so that is where drift would creep in.

I'll add a const member, `entryRun(decodeOnly)`, that returns a `PipeRun` filled with only the entry-derived fields. Each caller then adds its own output fields and calls `pipe.start`. I'm not making `preparePipe` take either a file or a memory buffer. That would blur the two output modes and leave the other output fields at their defaults by accident. Returning the struct by value keeps it plain and leaves the output wholly to the caller. It needs a declaration in the class header, with a comment saying the output is the caller's to add. The method is const because it only reads `reader`, `password` and the session state.

Behaviour must not change. Link decoding still skips the CRC when decode-only, and file extraction still honours test-only mode. A test should extract and test archives that hold encrypted and salted entries, symlinks, and entries split across volumes. Link targets and file contents should come out the same as before.